The registry store decides its folder by reading the KS_REGISTRY_DIR environment variable itself, and it hard-wires "Sheetwright" as the default folder name. A generic helper should not depend on one program's variable or name. Benchmarks and tests need a direct way to point the store at a temporary folder instead of setting environment variables.

Right now RegistryKey's constructor reads qEnvironmentVariable("KS_REGISTRY_DIR"). When that is empty it falls back to the GenericConfigLocation plus "/Sheetwright". Every test and benchmark therefore redirects the store with qputenv, and the registry tests save and restore the variable by hand. That is process-global environment state, and it ties a win32-layer helper to one program. I'll keep a module-level folder with a setter, SetRegistryFolder. It applies to keys made after the call, and an empty value restores the default. The default becomes the config location plus the QCoreApplication::applicationName(). The environment lookup moves into the program as a SettingsFolder function in the user-settings code, which still honours KS_REGISTRY_DIR and falls back to ".../Sheetwright". The program's startup probably needs to pass that value to the setter, and I still have to check where.

Every qputenv/qunsetenv of KS_REGISTRY_DIR in tests and benchmarks turns into a setter call. Fixtures reset to an empty string in TearDown, so no test leaks a folder into the next. Tests should pin down three things. FileName should follow the set folder. After a reset it should use the applicationName-based default. SettingsFolder should prefer the environment variable and otherwise use the config location plus "/Sheetwright", with the test restoring any saved value afterwards. The blocked-folder case should still report "Failed to create key Info." when it is set through the setter.